The read-report test client keeps pending reads going but cannot cancel them the way a HID class driver does when its device stops. So minidriver cancel handling goes untested. Tests need to cancel every outstanding read, learn how many cancel routines ran, and wait until all reads have completed.

Today ReadReportClient pumps reads into the target, and onComplete frees the IRP and deletes the slot right away. That suits plain completion. But cancelling means calling IoCancelIrp on a request that the minidriver may complete on another thread at the same moment. If completion frees the IRP first, the canceller touches freed memory. So the IRP has to outlive completion while any canceller may still hold it. I give each slot its irp, a done flag and a canceller count. Both completion and cancelPending go through a single release step under _lock, and whichever side finishes last frees the request. I don't copy the pointers and cancel outside any bookkeeping, because that leaves exactly this race open.

cancelPending also stops resending and zeroes _owed, so no new reads appear once cancelling starts. It only counts cancel routines that ran, because the reads complete whenever the minidriver gets to them. For that reason I add a condition variable, notified when _pending drops, and a real-time wait until none is pending. Tests should check that the return value matches the reads the driver had marked cancelable, and that the wait succeeds and every IRP is freed.